The widget serialisation tests have grown past what they usefully check. One data-driven case builds a row for every pairing of a long list of element keys with a long list of odd JSON values, plus a few whole-document shapes, so it adds hundreds of rows to every run. A separate round-trip case for unknown "attr" entries overlaps with the attribute checks around it. The zip tests have the same kind of near-duplicate rows. We want a leaner suite that still covers each distinct behaviour once, runs faster, and is easier to read when something fails.

Right now the widget test class has `malformedJsonNeverCrashes_data`, which crosses 24 key names with 14 value strings and then appends six whole-document rows such as "null", "3" and "[]". Each row parses the text, feeds it to `readJsonValue`, calls `resizeWidget`, serialises back, and checks that the output has "type", that the resource manager is not loading from theme resources, that serialising into a non-object replaces it with an object, and that a null pointer passed to the control implementation's `serializeJsonValue` returns false. Most of those assertions do not depend on the row at all, so the same checks run several hundred times. Next to it, `attrUnknownSurviveRoundTrip` reads an "attr" object with "text", an unknown integer and a list, then checks the re-serialised form of a second widget.

I am removing both slots outright instead of pruning the matrix down to a handful of rows. The matrix is where the cost sits, and cutting it to a representative subset would still leave a test whose constant assertions repeat per row and whose failure output names a key=value pair that says little about the cause. The attr round trip sits right after a test that already writes a mixed set of attr keys and compares the exact JSON, so it probably adds little on its own. I still want to confirm that the nearby tests exercise reading attr values back before dropping it.

The same trimming applies in the zip tests. In the path-cleaning table I drop "backslashes", "mixed" and "plain" and keep rows like "parent steps", "drive", "middle", "drive after step" and "cut at 1024". In the attribute-mode table I drop "dos file", "ntfs directory", "vfat plain" and "unix read-only" and keep "dos read-only", "dos directory", "unix file", "unix directory" and "unix no mode". I also drop the `tevZipExtract` null-handle check, the missing-file and null/zero-length memory open checks, and the "declared empty" corruption row. Each of these overlaps with a row that stays, such as `tevZipOpenMemory("", 0)` or the other size-mismatch rows.

What must still be pinned down: `childSerialisation` keeps checking that a lonely widget writes "child" as null, the attr serialisation test keeps its exact expected JSON, and every zip error code the kept rows assert (`TEVZipBadArgument`, `TEVZipCrcMismatch`, `TEVZipSizeMismatch`) still appears at least once. I should check that no helper, such as `readElement` or `written`, becomes unused after this. If robustness against malformed input stays a concern, it probably belongs in a separate fuzz-style target rather than in the regular unit run.